The scripted HTTP test server helper only works on Linux. It launches the Python server as a child process over pipes and relies on POSIX sockets and shell commands. Now that the transport also runs over WinINet, the same tests have to run as a Windows program under Wine against that server. The helper should work on both sides with one shared interface. A test's temporary files should also land where the Linux side can read them.

Right now ScriptedServer::start builds an argv for python3 with TOVREL_SCRIPTED_SERVER, wraps it in a ChildProcess with piped input and output, and reads the first line for the ports. command and takeRequests then write and read lines straight through process_. makeTestCertificates and refusedPort sit in the same file and use netinet, sys/socket, unistd and std::system with an openssl shell script. None of that builds for a Windows target. Under Wine a Windows program can't usefully start python3 as a child anyway. The test run starts the server on the Linux side, and the Windows program has to open a session to it.

Everything the class does after startup is just writing a line and reading lines up to a deadline. I'll pull that into a small abstract LineChannel with write and a readLine that takes a deadline and returns an optional string. It returns nothing on timeout or at the end of the connection, which is exactly what the loops in command and takeRequests already expect. ScriptedServer then holds a unique_ptr<LineChannel> instead of the ChildProcess, and the header no longer includes child_process.h. Each platform's start only has to produce a channel and then call a shared readPorts, which keeps the 15-second wait for the "ports PLAIN TLS" line.

start, makeTestCertificates and refusedPort move into a posix file and a win32 file. I'm also adding makeTemporaryDirectory, because under Wine a test's certificate directory has to sit on a path the Linux server can open. The tests should pin down that the ports line is parsed the same way, that "ok" ends command, and that received requests still arrive byte for byte through either channel.